Saving a document in the CSD editor, or the orchestra or score in the project window, silently overwrites the file on disk even when another program has changed it since it was opened or last saved. Such a save should warn the user and write only if they confirm, so outside edits are not lost.

Right now FormCSD keeps only m.CsdFilePath. SavePaneText writes the pane to that path with no check at all, and LoadPaneText reads it and records nothing about the file it read. That means nothing can tell whether the file on disk still matches what the editor last read or wrote. I'll give the window a DocumentFileState member, CsdFileState, and pass it through LoadPaneText and SavePaneText. A successful load or write remembers the file's identity. A save first asks MaySaveOver, and on No it returns false with nothing written. Putting the check in the shared helpers covers Save and Save As together. FormORCSCO gets the same treatment through OrcFileState and ScoFileState, plus a reference in TextSide.

Every place where the document becomes untitled has to call Forget: new orchestra, import, a failed LoadCurrentFile, and a partial read that empties the pane. Otherwise a later save could be checked against a stale file. A failed load leaves the state as it was. Tests should cover three cases: a file changed externally after opening prompts before it is overwritten; declining leaves both the file and the modified flag unchanged; and a normal save of an unchanged file writes without asking.